Some lines in the secure-login pairing code and in its tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. These lines need rewrapping to fit within the limit. Behaviour must not change, and the test table comments should line up again afterwards.

Two spots in the pairing source run past the column limit. One is the character test in isUrlAlphabet, where the letters, digits, '-' and '_' condition breaks at an awkward point. The other is the one-line fallback in SecureLoginPairing::key: when the per-host read fails with SecretStoreError::notFound, it reads kFallbackAccount instead. I only rewrap these. The URL-alphabet condition breaks after the digit range so that '-' and '_' sit together on the continuation line. The fallback's if-condition stays on one line and its assignment moves to the next line with no braces added. That matches how the formatter wraps it, and it leaves the notFound-only fallback exactly as it was.

The test file has the same trouble. The bad-invitation initializer list, the parse of the stored host item, the case-variant host loop and the old single-item record all need rewrapping. The trailing comments in the CodeTable entries have to be realigned to the widest row. No assertions change. The existing tests, which cover case-insensitive host lookup and the fallback item serving only the host it names, should pass unchanged and show that nothing in behaviour moved.